The painting benchmark only times how long each window's scenes take to repaint and how long the whole window takes to grab. It does this at whatever pixel ratio the process happens to start with, and it always exits with 0. We also have design budgets for start-up, memory and the scenario runner's speed, and nothing checks them.

I want one run that measures all of these figures against their budgets, including the scenes at pixel ratio 2. It should give readable text, or JSON on request, and a quick mode to check that it works. It should exit non-zero when a row is over budget or a measurement fails, so that CI can rely on it.

Today the tool shows the menu and each of the ten game windows in turn. For every ScenePanel it finds, it takes the median time of repainting the scene and fetching its picture. It also takes a median for grabbing the window, and prints one line per window. The median comes from medianMs, which does one untimed run to load fonts and pictures, then fifteen timed runs, sorts them and takes the middle one. The header reports app.devicePixelRatio(), and main returns 0 whatever the numbers are. So it can weigh a change to the painting code by eye, but it knows nothing of budgets. It measures one pixel ratio, and it does not cover start-up, memory or the scenario scripts.

The pixel ratio is fixed for the life of a Qt process, so ratio 2 cannot be measured from inside the same run. The scale factor has to be set in the environment before the application starts. I will have the tool run itself again as a child with QT_SCALE_FACTOR set to 2, on top of the parent's environment. The child gets a mode that only measures scenes and prints them as JSON on stdout. The parent reads that output and merges it into its own table. The child's stderr is forwarded so its warnings stay visible. Start-up needs the same treatment, since a cold first paint only happens once per process. A probe mode starts up to a first paint, and it runs seven times, or once in quick mode. The probe check comes before the Program is built, so a probe pays only for its own start-up.

The per-window measuring and the median helper move out of this file into benchmark sources with a shared table type. That type holds rows with their budgets, counts the rows over budget, and converts to and from JSON. main then only parses options and assembles rows: start-up within the process on the platform's virtual clock, the process starts, window visits, scenes at both ratios, and scenario scripts from a folder that defaults to the built-in scenario directory. The memory figures probably come from the visit rows. They depend on the work elsewhere that clears painted caches on hide, destroys hidden windows and trims the heap, so those rows need a look together with that code.

Exit codes have to keep two kinds of failure apart. A measurement that could not be taken is an error. This covers the child failing or returning non-zero, and scenario scripts failing; it sets exit code 2 and is listed in the output. A row over budget sets exit code 1, unless budgets are explicitly ignored. The repetition count can be overridden, but it is clamped to at least one so that a bad value still leaves a median to take. Quick mode drops to a single run and one script per game. The child is always given the parent's run count, so both ratios use the same number of runs.

The JSON form is an object with rows, the count over budget and the list of errors. The text form opens with a line saying that release figures count and how many runs are behind each median and worst. Output is flushed before returning, because the process may end right after.

A test should run the tool in quick mode and check the exit code. It should check that the JSON has the three keys, and that the scenes appear at both pixel ratios. It should also confirm that a failing child produces exit code 2 and an error line rather than a silent empty table. Finally, it should check that the table's JSON form reads back into the same rows.